Savepoint names in scripts are only known to work when they are plain ASCII. A script that declares a quoted Cyrillic savepoint, rolls back to it or releases it has to reach the server with the name in the connection's character set (for example WIN1251). That must hold whether the statement runs as SQL or through the client library's own savepoint entry points. The server's error naming a missing savepoint must come back as readable text. Otherwise, scripts with localized identifiers misbehave or report garbled names.

The executor tests for savepoints cover two routes. In the first, SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT run as SQL through the Firebird client. In the second, the client library poses as version 7.1 (VersionOverride 71000) and the fake client records start, rollback and release calls in SavepointCalls. Both routes are exercised only with the ASCII name SP1. Statement text and parameters are now encoded in the connection's character set, and a character that set lacks is an error rather than a question mark. The savepoint name handed to the client entry points is separate from the statement text, though, and it probably goes through its own narrowing that needs a look.

I want the name on the entry-point path to be encoded the same way statement text is, not with a separate ad hoc conversion. That way a name is sent identically on both routes and would fail the same way if the set cannot represent it. Several things must stay as they are: the quotes around a quoted identifier remain part of the recorded name, the unnamed RELEASE SAVEPOINT still records "release " with nothing after it, and the ASCII calls are unchanged. On the way back, a server error that quotes the name must be decoded from the connection's character set so that the message reads correctly.

The tests should pin down the following. On the SQL route, inserting 1, setting a Cyrillic savepoint, inserting 2 and rolling back to it leaves only ID 1 after commit. Releasing an unknown Cyrillic savepoint raises EIBInterBaseError whose message carries the name intact. On the entry-point route, the recorded start call holds the quoted name as the WIN1251 bytes the connection uses.